Method names in the filter code use an uppercase first letter, for example IsEmpty on the filter set, while the rest of the codebase is moving to lowerCamelCase, such as line(), matches() and setFilter(). The inconsistency makes the API harder to read and to use. The filter header should follow the same style, and its comments should be formatted consistently.

This header declares FilterSet and FilterError. FilterSet has an IsEmpty() method that returns true when there is no include text and no exclude text. The top comment explains literal matching in terms of the line's text "as GetLine gives it". The document accessor is being renamed to line(), so that comment would point at a name that no longer exists. I will rename IsEmpty to isEmpty without changing its logic. I will also change the comment to say "line", and put the trailing comments on FilterError's fields a single space after the code instead of aligning them in columns, which matches what the formatter now produces.

The callers have to move with this. LineFilter::setFilter checks filterSet.isEmpty() before it clears the filter. The randomized test's randomSpec calls it too. Anything else that still calls IsEmpty needs a search. This is a rename only, so the existing tests should keep passing unchanged: an empty set still clears the filter, and a term that fails to compile still reports its message and offset.